On the engine these shared templates target, concatenating an empty list literal with another list fails: the engine rejects the query instead of returning the other list. Joining an empty list with a non-empty one should just work, while a null list on either side should still yield null.

Today ArrayConcat becomes `{0} || {1}` and Concat becomes `concat({0}, {1})`. An empty `ARRAY[]` has no element type. So both the operator and the function also match the overload that appends a single element to a list, and the engine refuses the call. Adding a cast would need the element type, which a text template does not have. Instead I wrap both operands in one outer array and call `flatten(ARRAY[{0}, {1}])`. Inside `ARRAY[...]` the untyped empty list takes the other list's type, and flatten joins the inner lists. Both function names get the same template.

The catch is null. flatten skips a null inner list, so a null operand would quietly produce the other list rather than null. I guard this with `CASE WHEN {0} IS NULL OR {1} IS NULL THEN NULL ELSE … END`. The cost is that each operand text appears twice in the SQL, which is acceptable for these expressions. Tests should cover an empty list on each side, two non-empty lists keeping their order, and a null list on either side giving null.